ErrorParts::FetchPending and ErrorParts::TakeHandled each spell out their own copy of the code that wraps three raw exception references into an ErrorParts. The copies can drift apart when ownership handling is touched. The two should share one path for taking ownership, without any change to what callers see.

Today FetchPending calls PyErr_Fetch into three local PyObject pointers, default-constructs an ErrorParts, and assigns each field through OwnedRef::Steal. TakeHandled does the same four lines after pulling type, value and traceback out of the thread state and clearing those slots. The duplication is harmless now, but any change to how the references are adopted would have to be made twice. I'll add a private static helper on ErrorParts that takes three new references, any of which may be nullptr, and returns a populated object. Both functions then end by returning through it. I'm keeping it private rather than public because handing raw owned pointers to outside callers invites double-decrefs. The header gets the declaration and a comment on the ownership contract.

The nullptr cases matter. With no pending error, PyErr_Fetch leaves all three null, and the handled slots can be null too. OwnedRef::Steal already takes nullptr in today's code, so nothing changes there. Both functions stay noexcept. Tests should confirm that fetching with and without a pending error, and taking a handled exception, give the same parts and refcounts as before.